The evaluation harness reports only whether each waving scene ends in tracking. When a waving scene fails to wake, neither the per-session log line nor the summary table says where it failed: it could be that the coarse stage never confirmed the wave, or that the wave was confirmed and the later fine stage did not lead to tracking. Both the per-session output and the wake-up success row of the summary table should show how often the coarse stage confirmed the wave. Failures can then be traced to a stage without rerunning sessions by hand.

Today runSession walks the samples of a session and sets result.wokeUp once any sample is in zarun::TRACKING. score() then counts wake scenes and woken scenes into Totals. main prints one stderr line per session with frame count, woke yes/no and the number of tracking frames. The markdown table reports woke over wakeScenes. Neither the stderr line nor the table records the intermediate states. A waving scene that ends with "woke no" could have stalled in coarse listening or later, and the output cannot tell these cases apart.

I'll add a second flag to SessionResult, reachedFine, next to wokeUp. It is set when any sample's state is zarun::LISTENING_FINE or zarun::COLOR_CALIBRATED, which probably covers the states that follow coarse confirmation and come before tracking. I could instead count frames per state or keep a full state histogram. But a boolean matches how wokeUp is already handled, and it answers the question I need: did the coarse stage confirm the wave at all. One edge case is a session that jumps straight to TRACKING without a sample in either fine state. There reachedFine stays false while wokeUp is true. I'll leave that as it is rather than forcing the flag from wokeUp, because it would show a real oddity in the state sequence. Whether the state machine can actually skip those states still needs a look.

Totals gets a fine counter. It only goes up in the wakes branch of score(), so it shares the wakeScenes denominator, and quiet scenes do not pollute it. The percent helper gets the same arguments pattern as the existing wake-up row, so a zero-wake-scene run is handled just as it is now. The per-session stderr line gains "fine stage reached/not reached" ahead of "woke". The table row keeps the same measure name and the same 95% goal, and adds the coarse-stage percentage in parentheses. Anything parsing the measured cell may need to tolerate the extra text, and I should check for consumers.

To test this, a waving fixture that ends in tracking should report both reached and woke. A session stuck before the fine stage should report neither. Over a run, the fine percentage should never be below the woke percentage, except in the skip case described above.